When an existing event is moved to another calendar of the same account, the store row for the source is deleted as soon as the server move succeeds. That happens before the edited event is known to be held in the target. If anything after the move fails, the local copy is lost or left inconsistent. The store should follow only once the server holds the edited resource in the target calendar.

Today `MoveItemOnServer` holds the calendar operation, asks the attached CalDAV calendar to `MoveResource`, and marks this calendar changed. It then deletes the source rows by server file name, and it marks the target changed only when the move succeeded. Item saving calls it in the middle of `Save()`, so the source rows are gone before `SetCalendar`, `StoreIfModified` and the upload of the edited text have run. I want a way to do only the server move and leave the store alone, so the caller can update rows after the upload lands. I'll pull the server part into a private `MoveResourceLocked`, used both by `MoveItemOnServer`, which still deletes from the store afterwards, and by a new public `MoveResourceOnServer` that takes the lock and stops there. Splitting keeps a single copy of the server logic instead of adding a boolean flag to the existing method.

As before, the target is marked changed only when the move succeeds, and the source is still always marked. `MoveItemOnServer` now checks only the data manager up front and leaves the missing-server check to the helper. Both still return `R_E_INVALID_ARGUMENT` in that case. Tests should check that a move followed by a failed upload leaves the source rows in place, and that a successful move ends with rows under the target only.